The reference-data windows (family members, banks) and their edit dialogs open with Qt's default dialog window decorations. Unlike the rest of the application's forms, the list windows don't behave as resizable windows, and the small edit dialogs don't carry the same fixed-dialog frame as the other dialogs. The category maintenance window and the category import dialog have the same problem. The list and import windows should get the sizable dialog style used elsewhere, and the edit dialogs the fixed one, so every form looks and behaves alike. While in these files, lines over the column limit and out-of-order includes should be cleaned up.

Right now `ReferenceEditDialog` and `ReferenceListWindow` both pass only the owner to the `QDialog` base constructor. That means Qt chooses the window flags, and what it chooses differs by platform. On Windows it probably includes the context-help title-bar button and leaves out minimize and maximize. A grid window like the family member or bank list then can't be maximized, even though the user will want to enlarge it to read long remarks. The small edit dialog is the opposite case: it should stay a plain fixed dialog, but nothing states that explicitly.

The `ui` namespace already gives these forms their font and grid colours. The obvious fix is to give them their window flags from the same place as well. I want two flag sets. One is for ordinary dialogs like the field editors. The other is for sizable dialogs that host a grid or tree: the reference list windows, `TFm_HappenType`, and `TFm_ImportHappenTypeFromExcel`. I'll use `ui::kDialogFlags` and `ui::kSizableDialogFlags` and pass them as the second `QDialog` constructor argument. I still need to check exactly which bits those constants carry, and that both exist in the shared ui header these files include.

I considered calling `setWindowFlags` later in each constructor, after the widgets are built. I'm rejecting it. Changing flags on a widget that already exists can re-create the native window, and it spreads the decision across the body of each constructor. Passing the flags at construction keeps the choice in the initializer list, next to the base class. It also keeps the subclasses unchanged. `TFm_FamilyMemberEdit`, `TFM_BankInfoEdit` and `TFM_FamilyMember` inherit the behaviour through the shared base, with no edits of their own beyond rewrapping.

Several constructor signatures and `connect` calls in these files already run past the 100-column limit. Touching the initializer lists makes that harder to ignore, so I'll rewrap them in the sources and in the matching header declarations. In a few places I'll also put the include lines in sorted order, for example `ledger/category_book.h` after `exchange/...`. None of this formatting changes behaviour. The long ternary that picks a 200-pixel width for the Remark column and 110 for the other columns only moves onto two lines. I'll keep each formatting change to pure rewrapping so the flag change stays easy to review. The happen-type test file has the same long lines and include order, so it gets the same treatment.

There is one edge case to watch. Some code may call `setWindowFlags` on these dialogs after creating them, for instance to add stay-on-top for modal use. That call would replace what we pass at construction, so I should search for such calls. The second edge case is the modal test helpers like `whenModal`. They find dialogs by type and call `done`, and window flags shouldn't affect that. I should also check that the edit dialog's overridden `done` is unaffected, since it only commits or cancels the list and then defers to the base class.

For tests, the useful checks are on each form's `windowFlags()` after construction. The list windows, the category window and the import dialog should each have the sizable set, for example the maximize hint present. The field editors should have the plain dialog set with no context-help hint. The existing happen-type and reference-list tests should pass unchanged, which confirms that the rewrapping and include reordering altered nothing.